The command-line tool writes every result in the language's code page with CR LF line ends, even to a terminal, so a UTF-8 terminal shows mojibake. Standard output should follow the locale's charset and LF, with the program's own format still available on request. Script-readable records should always be UTF-8, including file names and arguments.

Right now this encoding header offers ArgumentText for the inbound direction and OutputText for the outbound one. OutputText returns what the command wrote untouched unless --encoding names a charset, in which case it goes through CodePageToCharset. That is why a terminal gets code-page bytes by default. Output is now split three ways: terminal, native file or --native, and records for scripts. The conversion for those belongs with the channel that writes them, so OutputText leaves this header and the std::optional include goes with it. The header comment should point to OutputChannel for output.

What the header still needs is a way to put system text into UTF-8 for the records, meaning file names and raw argv. SystemTextToUtf8 leaves text alone when a UTF-8 check finds it all ASCII or valid multibyte UTF-8. Otherwise it converts from LocaleCharset() through ICU, and bytes that charset does not define become U+FFFD. There is an edge case in the "C" locale, which reports ANSI_X3.4-1968 or ASCII. A non-UTF-8 byte there would otherwise decode to U+FFFD, so I map those two names to UTF-8 and let ICU handle the conversion. Tests should cover each locale and option mix: plain output, --native, --encoding, and the count on standard error of characters the charset lacks.